Saving the screenshot over an existing file can destroy that file. The save truncates the old file before writing, so a write that fails part-way leaves a cut or empty file, and the user is told nothing. A save should either put the whole picture in place or leave the old file untouched and report the failure.

Today onSavePictureClicked copies the picture bytes out of 图片框1 and hands them to writeWholeFile. That function opens the target with CREATE_ALWAYS, so the old contents are gone before the first byte is written. A full disk or any other error mid-write therefore loses what was there. The boolean it returns is ignored, so the click ends silently. I don't want to change writeWholeFile itself, because other callers probably rely on its plain overwrite. Instead I'll add replaceWholeFile in the files module. It writes to a temporary file in the same folder, so the final step is a rename on one volume. It flushes, then uses MoveFileExW with replace-existing and write-through, and it deletes the temporary file on any failure. It refuses a folder or a read-only target up front, since Wine would otherwise rename over a read-only file.

In the handler I'll switch to sharedPicture() so the bytes aren't copied twice. The empty checks stay. On failure I'll show a messageBox reading "保存失败：" plus the path under kProgramBoxTitle, which needs platform/runtime.h. There are two tests to write. The files-level test should cover a missing target, an existing file, a read-only file, a file another handle holds open, a folder of that name and a missing folder. For each case it checks the result, the contents where a file should be, and that no stray file is left behind. The UI test should show that a normal file is replaced and that a read-only one stays as it was and raises the error box.